unbank's command line should behave like other getopt_long tools. That means combined short flags such as -qyk, a value attached to its option (-oo2, --output=o1), unambiguous long-option abbreviations, options after the bank names, and "--" to end options. Today a usage error dumps the whole usage text. It should instead name the exact problem, then add "Try 'unbank --help' for more information." and exit with 64. Read and write failures should give the system's reason (for example "No such file or directory"). A single bank's failure should be reported once, not twice.

The unbank tests currently split into two groups. FailuresExitWithTheJobCodeAndTheProgramsText checks only the start of stderr, so "unbank: missing.zp4: Read error" passes whatever follows it. Apart from the shared-folder case, UsageErrorsExit64 only checks that "usage: unbank" appears somewhere in stderr. Those loose checks are why the program got away with reporting a usage error as the full usage text, and a failure without the operating system's reason. A user who sees "Read error" cannot tell a missing file from a permissions problem. A user who sees "cannot use folder file/sub" does not learn that a path component is a regular file.

I want the parser to act like getopt_long, because that is what people type from habit. Short flags should cluster (-qyk), and an option's value can follow in the same word (-oo2) or in the next one (-o o4). Long options take --output=o1 or --out o3, and any unique prefix works, so --qu probably resolves to the quiet option. Options may follow a bank name, and "--" ends option parsing so that a bank called -dash.zp4 can be opened. I considered keeping the hand-rolled scan and patching each of these cases. A single getopt_long-style loop is clearer and handles them all consistently. The output-folder collision check ("two banks would share the folder out/x") stays a usage error and keeps its status of 64.

Each usage error should print one specific line followed by the try-help hint. The lines are: "no bank given" for an empty command line; "unknown option -x" even when x is buried in a cluster like -qx; "unknown option --loud"; "option --yes takes no value" for --yes=1; and "missing folder after -o" when -o is the last word. Conflicts get named too, as "-y and -n exclude each other" (including when both sit in one cluster, -yn) and "-t and -l exclude each other". --help and --version still print to stdout and exit 0.

For failures, I append the system's reason to the job's text. A missing bank becomes "Read error: No such file or directory". An unusable output folder is attributed to its bank: "bank.zp4: folder file/sub: Write error: Not a directory". The rescue test that expects the missing-bank line has to change to match. With only one bank, its error line is everything on stderr; a summary would just repeat it. With several banks, the per-bank summary and the totals line stay on stderr after the immediate error, as in the notes.zp4 plus bank.zp4 run. That run also shows that the good bank is still written to o5/bank and that the exit status is 3, the first failing bank's code.

The test becomes one table-driven CommandLine case. Each row gives the arguments, the exit status, an expected stdout prefix (empty meaning stdout must stay empty), the exact stderr, and a file that must exist afterwards. Comparing stderr exactly is the point. It pins both the single line and the try-help hint, and it catches any stray usage dump. The file check proves that the accepted spellings (-qy, --output=o1, -oo2, --out o3, "--" -dash.zp4) really wrote 00.wav where expected, not merely that they exited 0. I create the dash-named bank and the empty bank with write_bank instead of building the empty image by hand. I keep the final assertion that no "notes" folder is created for a file that is not a bank.